The native text dump of ASIC mroutes can disagree with what the Python code itself would print. A replication group's text is kept by group number and reused for later routes, and the classes checked for the module's own text forms are each checked once, but several steps can run Python code in between: attribute reads, dict lookups through a key's __eq__ or a mapping's own get, a group's truth, and a route being released. That code can change a group or a class. Output must always match the interpreter's, while records that run no code stay on the fast path.

Today write_dump reads grp and replication_groups with py::plain_attr and looks the group up with get(). It keeps a group's text in the texts map only when true_group reports, through its plain flag, that the group's own truth ran no code. That flag covers one step out of many. The attribute reads, a lookup through a key's __eq__ or a non-dict mapping, and py::item on mroutes in asic_str can all run interpreter code. A kept entry is also reused on every later hit with no check at all, and the route, group and encap OwnOp objects, along with plain_group_class_, keep the classes they found even after code that may have changed those classes.

Patching more bool flags into each call does not scale, and it still leaves kept entries unchecked. I would rather have TextForms count every step that runs or ran code. A note_code call bumps the count and makes the three OwnOps forget their class (each gets a new forget()) and clears plain_group_class_, so every class is checked again. A new forms.attr reads through found_attr where it can and notes the step when it falls back to the interpreter. true_group notes in place of setting its flag. Each GroupText records the count from when it was written. A hit counts only if the count still matches, and a new entry overwrites with operator[] rather than emplace, so a stale entry gets replaced instead of blocking the new one. write_hmroute and write_group move to forms.attr too.

To keep plain records fast, the lookups have to avoid code where they can. Group keys are plain ints, so I add dict_get_plain_int, which shares the probe walk with dict_probe through a template taking a comparison. An int's hash is itself, except that -1 hashes as -2. A live key of the same hash that is not a plain int, such as a long, cannot be compared without running code, so the probe gives up and the caller notes and falls back. asic_str reads each route the same way with dict_get_plain. After write_dump succeeds, if the count moved, code may have left our ref as the route's last owner. Dropping it can then run more code, so I drop it deliberately and note again.

A test should show dict_get_plain_int agreeing with PyDict_GetItem over a dict with deleted slots, negative keys and keys outside the range, and refusing where a long shares the hash. Other callers of true_group's old plain parameter still need a look.